The class that holds every operation has grown too large to follow. It owns the project, the device image, the screen editor, the undo history, the file state and pending questions. It also acts as the device's project and carries every settings-dialog acceptor. One file's header mixes grid input, files, undo, read-back and settings, so any change risks the invariants of the others. I want it split into parts named for what they hold, with callers going through the part they need. All behaviour stays the same: the same outcomes, questions, undo steps and invariants.

Session currently derives privately from DeviceProject. It holds Project, DeviceImage, the Editor, ProjectHistory, the project file path, the unchanged text, and the waiting open and save. It also carries the template problem and every settings acceptor from acceptHoldTimes to acceptPosExtended. DeviceOperations is built on `*this`, so the device reaches back into the whole session through image(), applyReadBack and buildForProgramming. The only thing tying all of this together is that one object owns it. The invariants about working fields, cell tags and shared date and time cells concern only the project and editor, yet nothing in the header keeps them apart from the device or settings code.

I will cut Session into three members. A ProjectDocument holds the project, image, editor, history, files, pending open and save questions, and read-back handling. DeviceOperations stays as it is. A SettingsEditing part takes the dialog acceptors and switchKeyword. ProjectDocument has to take over the DeviceProject role, because DeviceOperations is now built on `document_` rather than the session. The overrides of image(), applyReadBack and buildForProgramming therefore move there together with programmingProblems and builtImage. Session keeps only the message tables, takeLanguage and answer(). answer() has to find out whether the pending question belongs to the document (OpenAnyway, ReplaceFile, ReplaceReadOnly, or the unmarked read-back) or to the device, and pass it on. takeLanguage probably has to reach the document so that the editor's texts are remade. I still need to check exactly what it touches.

I could keep Session's methods as thin forwarders. Callers would not change, but the header would stay as wide as it is now, and the split would only show inside the implementation. Exposing `document()`, `device()` and `settings()` accessors makes each caller say which part it uses. That is the point of the change. The cost is touching every call site, and I accept it.

Member order now matters. `messages_` has to come before `document_`, which is built on it. `document_` has to come before `device_` and `settings_`, which both take it. With every member initialised in place, the constructor can become `Session() = default`. The comment on Session becomes a short statement of what each part holds and what crosses parts. The invariant text moves with the document. SettingsEditing needs access to the document's project and image. Its accepts must still count as one undo step each, so it probably has to go through the document's recorded-step machinery. I need to check how ProjectDocument exposes that without reopening its internals. posExtendedAvailable goes with the settings part or is read from the document's image.

Every caller changes. The session tests call `s.document().takeProject`, `saveProjectAs`, `openProject`, `project()`, `editor()` and the grid events. The randomised property test drives every operation through `s.document()`. MainWindow builds ScreenGrid from `session_.document().editor()` and the screen text, and calls `startUp` and the mouse and key handlers through the document. The settings dialogs and device menus will need the same treatment, and so will helpers such as brokenInvariant, which still takes a Session.

The tests should pin down that nothing changed. The invariants must hold after every operation. A save followed by an open must round-trip the text. Read-back must place date and time only from the shared definition. Undo and redo counts must stay the same, including typing runs and drags as single steps. answer() must still settle each kind of question correctly, whether the document asked it or the device. A settings accept must remain one undoable step.